The plot drawing tests only check facts about the rendered output, such as whether a file is written or an error names the missing input. Nobody can look at what the viewer actually draws: the raw data with limit lines, the derivative plot with its zero line, result curves with filled symbols, SVG output, or the legend in its two cycling orders. I want a way to render a fixed set of representative sample plots into a folder of my choosing, for visual review. It should only run when an environment variable names that folder, and be skipped otherwise so normal test runs stay unaffected.

The test class already has the pieces needed to produce real images. `PlotFileSpec` and `writePlotFile` put a data file in a `ScratchFolder`. `renderPlotFile` takes an input path, an output path, a size, `tickRounder()`, `RenderSettings` and an error string. `boundaryProfile` generates a synthetic series. Every existing test uses these to assert something narrow. None keeps the pictures, so regressions in layout, colour, symbol shape or legend order can only be caught by eye in the running application.

I'll add one more private slot, `aGalleryOfSamplePlotsIsRenderedWhenAsked`. It reads `QUILLANE_VIEWER_GALLERY` and calls QSKIP when the variable is empty. That keeps it in the normal test binary, so it builds against the same helpers and stays current, without writing files on every CI run. A separate tool was the other choice, but it would duplicate the fixtures and drift. The slot creates the folder with `QDir().mkpath` and writes into it directly. Only the intermediate `.dat` files go in the scratch folder.

The scenes are chosen to mirror what the application shows. The first is a twelve-set raw-data plot with offsets scaled by k. It is rendered twice: once with `limits` set to {true, 6.2, 7.05}, and once with `FilledSymbols` on and `CycleColorsFirst` off, so the two style orders can be compared. The second is a gradient plot built by central differences over five profiles, shifted by 2.0 so the values straddle zero. I run the min/max x range through `tickRound` so the zero line spans the rounded axis. The line goes in as two points with set numbers -58 and -57, which I take to be the viewer's convention for a line start and its continuation. That convention is worth a look before relying on it.

The third is an RMS-versus-time result plot for three fit kinds. Each kind gets symbol points plus a connecting curve using the same -58/-57 convention, started when t is 0. It is rendered with filled symbols both to `result.png` and to `result.svg`, which checks that the SVG path works through the same entry point. The RMS values are tiny, around 1e-5, on purpose: they exercise tick labelling at small magnitudes. Last, a standalone `PlotLegend` is built from a `PlotStyle`, resized to 240 by 420 and grabbed once. Then `CycleColorsFirst` is set to false and `FilledSymbols` to true, and it is grabbed again. This only shows a difference if the legend holds its style by reference and repaints on grab. I'll confirm that in the legend's constructor, or the two images will come out identical.

As for edge cases, a loop over the derivative must skip the end points, so I use indices from 1 while i+1 is below the size. Dividing by the x spacing assumes `boundaryProfile` never gives two equal neighbouring x values, which is probably true for an evenly spaced profile. Each render uses QVERIFY2 with the error text, so a failing render names its cause rather than leaving a silently missing image. The `std::sin`, `std::min` and `std::max` calls may need `<cmath>` and `<algorithm>` if the file doesn't already include them. `QDir` needs its header too.

This test pins down little by assertion: every render call returns success for realistic inputs, including SVG output and filled-symbol styles. Its real value is the images, which a person compares across changes. Everything else in the suite stays as it is.